The simulator can make a track give up with a clean retries-exhausted packet, but it cannot send that packet corrupted in transit. I want a stream fault, selected as retries-garbled with a track number, that gives up on a track exactly like retries does. The difference is that its final packet arrives with a bit flipped in the marks, so the check byte no longer matches. This lets us test how the reader handles a damaged give-up packet, which is not the same as a damaged sector packet.

Today send_track checks whether the track is listed under STREAM_RETRIES. If it is, it sends only count / 2 sectors, starting from a rotated index. It then builds a retries packet with sim_build_retries_packet and sends it unchanged. The bad-check kind probably corrupts ordinary sector packets, so nothing currently produces a retries-exhausted packet whose marks and check byte disagree.

I'll add a new enum value, STREAM_RETRIES_GARBLED, just before STREAM_FAULT_KINDS so the existing values keep their numbers. The name "retries-garbled" goes at the end of KIND_NAMES, and the parse error message lists it as well. In send_track the new fault implies the old one: gives_up becomes garbled or listed-as-retries. That way the sector truncation and the early return for a successful send behave the same for both kinds. The only extra step is to XOR 0x01 into packet[SIM_PACKET_SIZE - 3] after the packet is built. I flip one bit in the built packet rather than adding a second builder, so the rest of the packet stays identical to a genuine retries packet. I still need to confirm that offset SIM_PACKET_SIZE - 3 really falls in the marks, as the header comment claims, and not in the check byte. I also need to confirm the builder's check is not recomputed later.

A test should pin down three things. The garbled track sends half its sectors. Its last packet differs from a real retries packet in exactly that one bit. The reader reports a check failure rather than retries exhausted. Listing a track under both kinds should behave like garbled alone.